The CSV parameter combo box and the advanced line-break combo box each carry their own copy of the same show-switch machinery. That copy holds the nested TShowItems struct, the ShowItems and SetShowItems accessors, the per-switch setter, and RefreshCaptions, which rebuilds while keeping the selection. The two copies differ only in the list of switches. Any fix or change to how switches trigger a rebuild has to be made twice and can drift. I want that behaviour defined once and shared. Existing callers of ShowItems, SetShowItems, the SetShowItem… setters and RefreshCaptions must keep working unchanged.

Today TCSVParamComboBox and TAdvancedLineBreakComboBox both derive from TIDComboBoxWithEdit. Each one stores a private show_ of its nested TShowItems. SetShowItems assigns show_ and calls RebuildItems. SetSwitch returns early if the member is already equal to the new value; otherwise it sets it and rebuilds. RefreshCaptions wraps RebuildItems in SaveSelection and RestoreSelection. The code is identical apart from the struct fields: eleven switches for CSV, twelve for line breaks. The duplication is the whole problem.

I'll add a class template next to TIDComboBoxWithEdit, parameterised on the concrete box and on the switch struct. It inherits the base constructors and exposes TShowItems as an alias, so `&TShowItems::AutoDetect` in the existing inline setters still compiles. SetSwitch and show_ become protected so the derived setters can reach them. The rebuild calls the derived class's own RebuildItems through a static_cast (CRTP). I prefer that to a virtual RebuildItems on TIDComboBoxWithEdit, which would widen the base for everyone. It would also tempt a virtual call from constructors, and both boxes call RebuildItems directly in their constructors anyway.

The nested structs have to move out to namespace scope, as TCSVParamShowItems and TLineBreakShowItems. The template needs the complete type before the class body opens, and a nested struct can't be named in the base-specifier. Code that spells TCSVParamComboBox::TShowItems still resolves through the alias, though other users probably need a quick look. Both constructors now initialise TIDComboBoxWithSwitches. Tests should check several things. SetShowItems leaves no entry selected. Setting a switch to its current value does not rebuild. Changing a switch changes the entry list. RefreshCaptions keeps the entry, both ids and the typed parameter. Comparing ShowItems against a struct with == still works.